The song-table consistency check that runs after every command is a single process-wide switch, on by default in debug builds and turned on globally by the window tests. It should be set per core, through the core's context, so each core and each test decides for itself.

Today `Dispatch` runs the command and then reads the static `TTunarisCore::CheckTableAfterCommands`. When it is set, `Dispatch` calls `state.table.CheckConsistency()` and throws `std::logic_error` with "Song table out of step: " plus the difference. The static is true unless `NDEBUG` is defined. The core tests set it in their fixture and the window tests set it once in `main`, so the setting leaks across every core in the process. I am moving the flag into `TCoreContext` as `CheckTableAfterCommands`, and `Dispatch` will read it from `context`. Its default and where it is declared still need a look. Each test will opt in: the core fixture and the export form fixture set it on the context they pass in, and window tests call a small `CheckTable` helper that sets it through `w.Core().context`.

One edge case is the window's core. The helper only sets the flag after the window exists, so any command that runs during construction goes unchecked. Every window test that should be checked must call the helper, as the export menu test will, and the global setting in the window tests' `main`, with its include of the core header, goes away. Separately, I am dropping the `state.buildflag = false` reset from `~TOperationScope`. I still need to confirm that whatever sets `buildflag` also clears it. Tests should show that a core whose context leaves the check off does not throw on a mismatch, and that a core with it on does.